Saving a window picture as a PNG does not go through the host's checked file writing the way other saves now do. When the disk fills up or the write fails partway, the failure becomes a bare E_FAIL, and the user never learns the real reason, such as the disk being out of room. Picture saves should fail the same way every other host file write fails. The real cause should be reported, and an existing file should be left as it was when the save does not complete. Picture saves should not be the one exception.

Today SavePixels starts a GDI+ session, finds the PNG encoder and builds a bitmap over the top-down 32-bit pixels. It then calls host::WriteReplacing with a callback that gets the path beside the target, and GdipSaveImageToFile writes straight to that path. Any status other than Ok becomes E_FAIL. So GDI+ owns the actual file writes, and whatever Windows said about them, such as disk full, is lost before the host sees it. WriteReplacing is also moving to hand its callback a checked file object instead of a path, so the old callback shape no longer fits anyway.

I could wrap the checked file in my own IStream and have GDI+ save into that. That means a COM object with reference counting and a dozen methods, only to pass bytes through. Encoding fully in memory is simpler. I create a stream with CreateStreamOnHGlobal, call GdipSaveImageToStream, copy the stream's bytes into a std::string, and give the bytes to host::WriteBytesReplacing. Every byte that reaches the disk then goes through the same checked path as the CSV output and the other saves, so a short or failed write comes back as the real Win32 error. A window picture held twice in memory is a fair price for that. I'll split the work into a PNG encoder and a small helper that reads a stream's bytes, which keeps SavePixels to encode-then-write.

Reading the stream back has a few edges. After the save, the stream position sits at the end, so I seek to the start before reading. Read takes a ULONG count, so I refuse sizes above 0x7FFFFFFF with E_OUTOFMEMORY rather than truncate. An empty stream skips the Read call, since indexing the first byte of an empty string is not something to do. A read that returns fewer bytes than Stat reported counts as E_FAIL, not as a short PNG. The stream is released on every path. The bitmap is disposed only when it was created, and a failed bitmap creation still returns E_FAIL as before. If the stream cannot be created at all, I return E_OUTOFMEMORY.

A test should fill the disk through the test room setting and check that a picture save returns the disk-full HRESULT, leaves the old file byte for byte, and leaves nothing beside it. With room for every byte, the saved file should be a real PNG. Callers that turn the HRESULT into a message probably should use the shared file-problem wording so the user sees the reason in words. That still needs a look.